The Arabic content file can't yet say what the word lists and the checks need. A clue is plain text, so nothing records which word in it is the word being taught. A row names only one source, so a clue that joins a Qur'an quotation with another text can't be labelled part by part. A list of names can't carry how often each name occurs. The file should be able to say all three, with a new "examples" source allowed. Any badly written row should stop the build with its line number, so mistakes don't reach the printed pages.

Today readArabicContent reads six tab-separated columns per row. It splits the forms on " | " and trims each one. It takes the fourth column as one source, which must be in the fixed list "quran", "prayer", "saying", "hint". It checks that a Qur'an row, and only that kind of row, has a chapter:verse reference. It stores the clue trimmed and rejects it if empty. That leaves no way to find the taught word inside the clue, to give a source to each part of a joined clue, or to keep counts beside a list of names.

For the taught word I want the author to wrap it in braces in the clue itself. The reader strips the braces and records each marked span, as start and length in the plain text, in row.taught. I prefer this to a separate column of offsets, which would break every time a clue is re-edited. The stripping has to be strict. I reject a brace opening inside a marked word or in the middle of a word, a closing brace with nothing open, braces around nothing or ending on a space, a brace that closes mid-word, and a brace never closed. Punctuation such as the Arabic comma U+060C, the Arabic question mark U+061F or a Latin comma may follow the closing brace before the space, so a clause-final word can still be marked. The error comes back through an out parameter, and fail is called with the line number. The emptiness check on the clue moves to after the stripping. A hint must mark nothing, and every Arabic clue must mark something.

Sources become a list split on '+', and each entry is checked against the list, which now includes "examples". When there is more than one source, their number must match the parts the clue splits into at clueJoint(), so each text gets exactly one label. A hint is never part of a joint. I add clueParts() so the tests and the page code split a clue the same way. The reference check runs after this, so fromQuran() in the header has to be redefined over the list of sources; that definition still needs a look. The page code also needs a way to tell when a clue quotes beyond the Qur'an, so the "::" marker goes only on those rows.

For names, a form may end in a count in parentheses, which is matched by the anchored pattern, stripped off, and kept in formCounts. Either every form has a count or none does, and the reader rejects the row otherwise. The word-list page should then run such rows on as a list of names with counts instead of giving them columns. That lets the old cap on form columns go.

Other code has to follow. The content test should stop parsing the TSV itself and read ArabicRow through readArabicContent, so it checks the same data the build uses. It should walk each clue part with its own source when comparing quotations against the verses.

Tests should pin down each brace error message, including the case of punctuation after a closing brace. They should check that spans point at the right characters once the braces are stripped, and that counts are all or none. They should also cover the rules that sources match clue parts and that a hint joins nothing, and that the taught word sits at word boundaries inside the quoted verse.